The byte-container tests for event data lean on `back()`, `capacity()` and the count-and-value form of `assign`. The container is meant to keep a smaller surface than a full vector, so those calls should not be required. The tests should still check the same behaviour through that smaller surface: the last byte survives growth, `clear` keeps the storage, and `resize`/`assign` work.

Today `GrowsByPushingAndKeepsEveryByte` checks the last byte with `back()` and proves that `clear` keeps the room with `capacity() >= 1000`. `ResizeZeroFillsAndAssignReplaces` also fills with `assign(3, 0x55)`. If the container drops those members, the tests stop compiling, so each check needs another way to say the same thing. The last byte reads just as well through `bytes[999]`. For the storage claim I can't ask for capacity. Instead I take `data()` before `clear()`, push one byte afterwards, and expect `data()` to still return that same pointer. A pointer that is unchanged after a push means the old block was reused rather than reallocated, which is what "keeps the room" means in practice. The push matters: `data()` on an empty container says little on its own.

The fill-assign step is simply dropped. The iterator-range `assign` that follows already shows that `assign` replaces the contents. Any other code calling fill-assign on event data needs a look. The forced-stop test's 300-byte text payload is probably one such caller, and I'd build it from a `std::vector` filled with 't' and assign that instead.